Messages the program writes to standard error begin with the capitalised prefix "Zelvaro:". Diagnostics from a command-line program usually start with the program's lowercase name. Standard-error output, including warnings raised while the session ends, should begin with "zelvaro:" so it matches that convention.

Right now TMainForm::WarnOnStderr writes "Zelvaro: " followed by the warning text, with newlines replaced by spaces. The perror call in OpenPipeOnce, for when the pipe for ending signals cannot be created, uses the same capitalised prefix. The SessionEndTest case WarningsWhileEndingGoToStandardErrorFromAnyThread captures stderr and looks for "Zelvaro: late warning" and "Zelvaro: Audio output error: gone". I am lowercasing only the prefix in both writers. The message bodies stay as they are, so the "could not be saved" check does not change. Other places may print the capitalised name to stderr, and I need to grep for those. Window titles and the application name seen by the user should probably stay capitalised.

The test must follow the new prefix, so both expectations become "zelvaro:". The assertion that FBoxes is empty stays, because it still proves that warnings raised while ending never open message boxes. The match is an exact substring find, so it now pins the lowercase form. While I am in main, the comment above TSignalBridge needs rewording. It should say that an ending signal closes the window in order rather than killing the program.